When a member has several computers at the same home, the server's reachability knock reaches whichever computer holds the mapped port, and that computer answers for the others. The verdict a computer gets should be about itself, so a knock for a question it did not ask must not count as reachable.

Today a ReachabilityProbe is built from the ClientState alone. The peer listener answers any server knock the same way, so a probe asked from one computer can be satisfied by another computer of the same home. The fix is for each question to carry a token held on the asking client's Reachability, and for the listener to echo only the token it knows. That means ReachabilityProbe now takes a Reachability alongside the state. NetworkDoor passes its own. The listener gets a setReachability pointer and answers no probe without one.

This test file only needs to follow the new constructor. It creates a local Reachability and hands it to the probe, since nothing here shares the client's own. The end-to-end probe test should pin down the edge case. A second Reachability asking through the same state gets Unreachable, because the listener does not recognise its token and sends nothing back. Before, that test expected Unknown for the same member probing again from another local address.